Closing a module only forgets the handle that was closed. When a system, interface or device is closed, the producer closes everything below it, but the Java tokens of those children stay valid, and memory announced on a stream under a closed device stays held. There is also a race: once the producer has let go, another thread can get the same handle value for a new object before the close returns, and the close then erases the new object's token and memory. A close should release exactly what it closed, including everything beneath it. A refused close should release nothing.

Today `closeModule` traces, calls the producer, and on `GC_ERR_SUCCESS` calls `Jni::releaseJavaHandle` for the one handle passed in. `DSClose` also calls `forgetStream` to drop that stream's announcements. `born` retires any token still standing at a freshly returned value, so a stale token gets cleaned up only later, when the value comes back. As a result, after `TLClose`, `IFClose` or `DevClose` the tokens of the interface, device, stream, buffers and events below still resolve through `fromJavaHandle`. The `keepAlive` of buffers on a stream closed with its device also stays reachable until that value is reused.

The second problem is timing. Everything is looked up by value after the producer returns. Between the producer letting go and the close returning, another thread can open a stream and be given the same value. `born` in that thread retires the old token and the new stream gets a fresh one. Then the finishing close calls `releaseJavaHandle` on that value and kills the new token, and `forgetStream` drops the new stream's announcement. Releasing more by value afterwards, for example by extending `forgetStream` to devices, would hit the same race. The same goes for any approach that walks children once the producer is done.

So I will keep books: one entry per object the producer made, announced or registered. Each entry holds its parent, a serial number, and for buffers the `Announcement`, which no longer needs its own `stream` field because the parent is the stream. `born` takes the parent and calls `opened`, which also removes any stale entry at that value. A `Retirement` object is built before the producer is asked. It records the handle and everything booked below it, each with its serial and current token from a new `tokenOf`. `commit()` runs only on success and removes exactly those entries: a book entry goes only if its serial still matches, and a token goes only if it still stands for that handle, through a `retire` call on the handle table. Until commit, nothing changes. A buffer delivered to another thread during the call still maps to the same int, and a refused close leaves everything as it was. `DSClose` then becomes a plain `closeModule`. Revoking a buffer probably needs the same treatment, and `findAnnouncement` should read from the books.

There are several edge cases. An event registered on a stream hangs below the stream, not below a buffer, so revoking a buffer must leave the event's token alone. A producer may hand an interface its system's own value, which makes an entry its own parent. The walk below a handle must not loop on that, and the close must still retire the token. Events are probably registered with the stream as parent; that call path still needs a look.

The tests pin this down. For each of `TLClose`, `IFClose`, `DevClose`, `DSClose` and `DSRevokeBuffer`, both accepted and refused with `GC_ERR_BUSY`, I build a full chain with wide handles. I hold the close inside the producer and check that all tokens are unchanged while it waits. After release, I check which tokens are gone (the closed level and below, except the event on a buffer revoke) and whether the announced memory expired. In the refused case every token must still name its handle. A second test covers the self-parented interface. A third holds `DSClose` while another thread reopens a stream at the same value and announces a buffer. It then checks that the old tokens and memory are gone and the new ones survive.

The test producer needs hold, release and await-entered hooks so these interleavings are deterministic.